A telnet server that opens a subnegotiation and never sends IAC SE makes the line assembler drop everything after it. The rest of the session goes silent. A stray or broken subnegotiation should end at a line end or after a small length, and the text after it should show again.

Right now LineAssembler::feed enters Telnet::Sub on IAC SB. From there the only way back to Text is IAC SE. Every other byte, newlines included, is consumed with `continue`. If a server sends IAC SB and then never terminates it, the connection shows nothing more. Also, the Command state treats any byte after IAC as a command. A lone 255 followed by ordinary text therefore swallows the next byte, and if that byte happens to be SB, the whole stream is lost.

My fix has three parts. I'll count subnegotiation bytes in a member. A subnegotiation ends on '\n' or once the count passes a fixed cap, kMaxSubnegotiationBytes at 256, which is ample for terminal type or window size. The byte that ends it is read as text, so the newline still closes the line. I'll also only accept bytes from SE upward as commands after IAC. The counter must reset on every command and in reset().

Tests should pin down several cases. IAC SB with no SE should still let the following line through. An overlong subnegotiation should give way to text after exactly the cap. Normal IAC SB … IAC SE should stay silent. IAC followed by a low byte should show that byte.